The timber post's compression check assumes every live load is present. When a live load acts upward (a negative value, such as uplift), including it lowers the axial load. The check then understates the worst compressive stress and can pass a post that should fail.

The compression check should take its own worst case: every downward live load present and every upward one left out. The sheet should print that axial load and name the arrangement, so a checker can follow the figure. Posts with only downward live loads should come out exactly as they do now.

Today `Calc` sets the applied compressive stress `w.pcA` as `TotLoad * 1000 / (b * d)`. `TotLoad` is the total with every live load present. The sheet prints `TotLoad` as the axial load in two places: the "Axial load =" line near the top and the "Applied compressive stress" line. Bending and the combined check already search live-load arrangements through `WorstLiveArrangement`, but only when `Reacts` is set. Otherwise `gov` stays all-present.

The flaw is in the compression check. An upward live load reduces the axial load, so "everything present" is not the largest axial load once any live load is negative. The old comment even calls all-present "the largest axial load", which is only true when every live load pushes down. The base-plate code for stanchions has the same need and uses `PresentWherePositive` with `LiveArrangementNote` over `TArrangedLoad` entries. I will use the same pair here, so both members pick and describe the arrangement the same way.

The axial stress grows linearly with every live load, so I do not need the general arrangement search for compression. Keeping each positive live load and dropping each negative one is the worst case directly. I build the arranged list from `D.LoadList` and add up the present live loads onto `TotDead`. I store the result in two new run fields, `compLoad` and `compNote`, because `WriteSheet` needs both. Where every live load is positive, the sum should match `TotLoad`. I still need to check that my summing order matches the one used to form `TotLoad`, because the comment promises the load table figures "to the bit". If it does not match, an all-downward post could shift in the last digit. `pcA` then becomes `compLoad * 1000 / (b * d)`.

I am also removing the `Reacts` guard on the arrangement search for bending and the combined check. With the guard in place, a post without reactions always takes every live load as present for bending too, and that has the same blind spot for upward loads. The comment needs rewording. The compression check now takes its own worst case instead of the all-present one. A bending stress over its limit in any arrangement pushes that arrangement's combined sum past 1 (with F <= 1), so the member's verdict still holds.

Edge cases to watch. If there are no negative live loads, the note should be empty and the printed lines unchanged apart from the value source. If every live load is upward, `compLoad` falls back to `TotDead`. A zero live load contributes nothing whether present or not. The "Axial load" line appends the note only when it is non-empty. The stress line puts the note after the OK/fail text. Both must keep their current form when the note is empty.

Tests should pin down three things. First, a post with all downward live loads gives the same `pcA`, verdict and sheet text as before, with no note. Second, a post with one upward live load uses dead plus downward live only. Its stress rises, the verdict can flip to fail, and the note naming the arrangement appears on both lines. Third, a post without reactions but with an upward live load now has its bending and combined check governed by the searched arrangement rather than all-present.